When a student first saves an attempt at a handed-out assignment, the program should ask who is doing it, keep that name in the attempt, and name the file after the student instead of "svolto". Changing the name must count as unsaved work, so closing or opening another file does not silently lose it.

Today CurveDocument keeps the student's name in file_.student, taken from the exercise on open. hasUnsavedChanges, when the file has a path, only compares history_.state() with file_.savedState and checks for an open step_. The save command is about to ask for the name through a new seam and set it on the document directly. That edit is not an undo step, so the history would not see it. A document whose only change is a new name would then look clean, and the work gate would let it be discarded.

I can't make the name change a history step: it is a property of the file, not of the drawing. So the document records the name as last opened or saved next to the current one. open() fills both from exercise.student, saved() copies the current name over, and hasUnsavedChanges also compares the two. A test should pin down that a handout's first save asks the name and that "Annulla" saves nothing. It should also check that the file is named after the student and stores the name, and that a name change alone reports unsaved changes.